End-to-end tests only exercise the basic protocol, with a few card types. Nothing shows that the reader handles every card family in the protocols that carry it: 5, 6, 6*, 8, 9, 10, 11, p, t and active cards, under handshake and autosend.

The simulated station should play any family in the basic or extended protocol, with faults such as a card pulled out midway. A test should show that each card is read whole, in every protocol that carries it, and delivered once. Faults should appear only where the protocol can have them.

Right now the simulated station speaks only the basic protocol. Its cards carry a basic layout type of 5, 6 or 10, and their punch codes go up to 255. Start-up in the reader has a matching limit. While start_station waits for the station's answers, it ignores basic frames. It remembers just one extended frame that announces a card (card 5, 6 or 8 in), and it forgets that frame again on a card-out. An autosend station can push a whole card's frames while the settings are still being read, so keeping one announcement is not enough. I want start_station to keep every non-basic frame that is not the answer it was waiting for, up to a fixed cap, and pass them on to the reader. When nobody answers, or the station turns out not to be extended, that list is cleared the same way the announcement used to be reset.

On the simulator side, the script needs a station line and a family per card. The station line sets the protocol, handshake or autosend, and the card-6 setting. The simulator already decides which families need the extended protocol: everything except 5, 6 and t. It also infers a family from the card number, which is why the test numbers sit in the matching ranges, for example 16711700 for 6* and 9100000 for card 11. The basic protocol can only carry 5, 6 and t, so the test skips the other families there. It also adds faults only in the extended scripts, since the removed fault is extended-only.

I'd rather have one test that loops over the three protocol setups and all ten families than a test per family. The thing at risk is how the cards interact across one reader session: faults in the middle of the queue, a reinserted card, early frames at start-up. Running them one after another through a single reader exercises that. The hook collects cards into a map from card number to a vector. It returns false once as many distinct numbers have arrived as were played, which ends run_card_reader. A Watchdog of 60 guards against a hang.

Assertions. Every played number arrives exactly once. This matters under autosend, where the simulator re-sends a damaged or cut card when it is put back. For that setup I expect exactly two reinsert notices, and zero under basic and handshake. Any other notice kind fails. The family code must match the script name; active cards are expected to report an empty code. All punches must come through whole, with their times. The readout holds at most 64 punches, so its punch_count is min(punches, 64), and its codes are the true code modulo 256. Start and finish must match the script.

Edge cases I'm choosing on purpose. Card 10 gets 128 punches with a bad checksum. Card 6 gets exactly 64 punches, and 6* gets 100. Card 9 gets 50 punches and is removed midway. Card 8 gets 30 punches and falls silent halfway through a reply. Card 11's first code is raised by 270 to 301, above 255, to check wide codes and the modulo in the readout. The same per-protocol check also confirms that start_station reports answered and that extended() matches the script.

The test file needs includes for std::map and for format_time_text, which builds the punch times in the script. I'll probably want to check that kTestPauses and the test timing give the longest cards enough time to be read within the watchdog.